Loading a generic item data value into the editor is slower than it should be on large tables. Every item, row, cell, merge and attribute entry is taken out of the loaded value as packed bytes. Then, once placed in the tree, those bytes are read back into a record only to build the entry's summary button. The load failure is also parked in a member for a later call to pick up. Loading should give exactly the same tree and summaries, and the same failure answer, while reading each record only once.

Today LoadGenericItemData pulls each list out of the loaded root with TakeEntries/TakeLists into PackedEntries, which are optional packed bytes. It hands each one to InsertEntry with a Bytes argument. That path probably ends in InsertTreeItem with record_source 2, which stores the bytes and calls RefreshItemButton(first, 0). That call copies Tree.Record(item), runs RecordFromBytes on it and builds the summary from the fresh record. So every entry is read by the engine when loaded, packed, and then parsed again just for its button. The column attribute table count records add a smaller cost: a zero count reuses a packed no_attributes, but any other count is packed anew for each item. Separately, CheckGenericRecord's answer is stored in genericLoadFailure, and LoadCheckedItemData reads that member back for the generic kinds.

The fix is to compute the summary while the entry's RecordRef is still in hand. I will carry a TakenEntry holding the optional packed bytes plus an optional summary. The taking lambda for a list packs the entry and, when the bytes are not empty, sets the summary with SummaryOf(&entry, type_id, -1). SummaryOf has to be pulled out of RefreshItemButton so both paths build the button the same way. A new InsertEntry overload for TakenEntry places the item with PlaceTreeItem, which is InsertTreeItem up to the record, split off for this. It moves the record and summary in and sends one Notify covering record, number and summary. An entry with no summary falls back to the existing Bytes overload, so absent or empty entries behave as before.

I only precompute where the summary follows from the record alone, since at take time there is no tree item and the item argument is -1. That covers items, rows, top element attributes, merges, cells and column element attributes. Element data, and probably cell element data, get their summary from their attribute, so they keep going through TakeLists and are summed once placed. I still need to check that TypeNameOfItem ignores the item for every type I pass -1 for. If it does not for one of them, the buttons would differ from what RefreshItemButton(item, 0) gives, and that type has to stay unsummed.

For count records I keep a last count and a cached TakenEntry. Each distinct count is packed and summed once for a run of equal counts, replacing the special case for zero. The summary there is skipped when the packed bytes come out empty, matching the lists.

The failure is now returned: LoadGenericItemData returns the ReadFailure from CheckGenericRecord after SelectAfterLoad. A LoadByKind helper returns it for generic kinds and nothing otherwise. LoadItemData discards it, and LoadCheckedItemData falls back to CheckItemData for the non-generic kinds. That lets the member go. LoadElementData only needs the renamed types and TakeAt. LoadAttributeTable reads .packed now. While in RefreshItemButton I will read the stored record through a span rather than copying it.

Tests should load generic values and compare each tree item's record, number and summary with what a refresh from the stored bytes produces. They should cover absent list entries, entries whose packed bytes are empty, rows with fewer cells or elements than items, and items whose attribute counts alternate, so the cache is hit and invalidated. LoadCheckedItemData should answer what CheckItemData answers for the same bytes, both for bytes that fail to load and for a kind that is rejected.